The upgrade tests each spell out the tool's fixed output text on their own. They repeat the banner with "Upgrading database...", the rollback lines and "Database upgrade failed", and they build these the same way in file after file. The dry-run tests here do it inline. When the wording changes, every copy has to be found and edited, and the copies already differ slightly from each other. I want all these tests to compare against one shared set of expected messages so the wording is defined in a single place.

In this file the dry-run tests build their expected output by hand. The failing-step test looks for the literal "Rolling back last stage due to upgrade errors...\nDatabase upgrade failed\n" followed by kUndone. The locked-database test concatenates std::string(kBannerText) with "Upgrading database...\n". The refused test prefixes std::string(kBannerText) to "Dry run refused: ". The other upgrade test files are dropping their local kStart, kSucceeded and kRollback constants in favour of ones that come from the shared output support header. Two of those local copies disagree: one file's kRollback stops before "Database upgrade failed\n" and the other includes it. A single definition removes that drift.

So I replace the inline strings with kRollback, kStart and kBanner. This assumes the shared kRollback includes the "Database upgrade failed" line, which the other files' uses also rely on, and that kStart is kBanner plus "Upgrading database...\n". I still need to check that this file includes the output header, or gets it through the upgrade support header, and that it does not define its own kBanner or kStart that would shadow or clash with the shared ones. kUndone stays whatever it is now. The assertions should pin the exact same bytes as before: the failing step's rollback tail followed by kUndone, the full locked-database message, and the refusal appearing at offset 0. If any shared constant's text differs from the old literals, these tests will fail rather than quietly pass.